Saving a player's file fails outright when a folder in its destination path no longer exists, for example after someone deletes the save directory. Writing a whole file should create any missing parent folders first, so a save is never lost just because its folder is gone.

Today WriteWholeFile builds a temporary name by appending ".tmp" to fullPath and opens it with fopen in "wb" mode. If any directory above the file is missing, fopen returns null and the function returns false, so the save is dropped. That is the whole cause: nothing creates the path. The rename into place probably never sees a missing folder, because the temp file sits in the same directory as the target. So creating the folders once, before the fopen, covers both steps.

My plan is a small helper in an anonymous namespace. It walks each '/' in the path, starting the search at index 1 so a leading root slash is skipped, and calls mkdir with 0755 on each prefix. Its result is ignored. Existing folders just fail with EEXIST, and any real failure still shows up as the fopen returning false. I am keeping this local to the file, with sys/stat.h, and not pulling in a filesystem library. That leaves a few open points:
- Repeated slashes only cause harmless extra mkdir calls.
- Backslash separators are not handled, and Windows mkdir takes no mode argument, so portability needs a look.
- The header comment should say that missing folders are created.

A test should write to a nested path under a fresh temporary directory whose subfolders do not exist. It should confirm the write returns true and the bytes read back, and that a second write into the existing folders still succeeds.